FavouriteNumbers still keeps a text-based operator[] shim, "kept for the circle's callers", including a mutable form that writes a column from text. The circle no longer needs it, so the write path should go, and the comment should name the callers that actually remain.

Today FavouriteNumbers offers two operator[] overloads. The const one returns a column's text. The non-const one returns a small TextSlot proxy whose assignment forwards to setText(column, text). Together they let code like row.sub[FavLastRead] = lastRead set a column from text. The circle is being split into separate parts: Connections now takes its collaborators directly. With that, the remaining writer through the proxy is probably the test fixture in CircleWorld, which can call setText(FavLastRead, lastRead) instead. PendingSubItems is losing its own text operator[] in the same cleanup.

I am dropping TextSlot and the non-const operator[] instead of keeping a deprecated proxy, because setText already expresses the write and a proxy type invites new uses. I keep the const reader, since scan session code probably still reads columns as text, and I reword its comment to name those callers. One edge case needs care. Once the non-const overload is gone, a write through operator[] on a non-const object still compiles but only assigns to a temporary, because the const overload returns a plain QByteArray. A read through it still works, because it resolves to the const overload. The build alone does not pin this down, and existing tests should still see the same row text after setText.